One return statement in the tolerance comparison inside class Arnes runs past the project's line-length limit. It should be rewrapped to fit. Readability and formatter checks matter, and nothing about the computation or its result should change.

The comparison helper first tries the exact values stored in `exactas` for both columns, and if both exist it compares them within 0.5% of the first. Otherwise it falls back to comparing the displayed values `va` and `vb`. The allowance there is 0.005 times the absolute value of `va`, plus half the last significant digit of each side via `MitadUltimaCifra`. That fallback return sits on one long line that clearly exceeds the width the surrounding code keeps to. The neighbouring `SinRedondear` signature already wraps its parameters to stay within it. The formatter probably flags the line.

I only break the expression after the `<=` and indent the right-hand side as a continuation. I keep the operands, their order and the `<=` exactly as they are, so behaviour cannot drift. I add no parentheses, rename nothing and touch no other logic. No new test is needed. The existing comparisons should pass unchanged, and at most a formatter check confirms the line now fits.